The scene folder watcher does not reliably recognise its own root folders when a root's configured path is written differently from the paths it builds internally, for example with a trailing slash or redundant separators. When such a root is removed or not there yet, it may never be awaited again, so scenes that later appear there are missed. Roots should be tracked under one consistent path form.

Today both start() and forgetFolder() turn each root into a key with QFileInfo(root.path).absoluteFilePath(). That string is used as the key in m_awaitedRoots, and in forgetFolder() it is compared with == against the path of the folder that went away. The folder paths come from elsewhere, probably childPath() and the directory walk, which likely produce a cleaned form. If the two forms differ, the comparison quietly fails and a vanished root is not put back into m_awaitedRoots. I will build the key with QDir::cleanPath(root.path) in both places, so one root always gives the same string.

Unlike absoluteFilePath(), cleanPath() does not resolve a relative path against the current directory. I still need to check that roots are always configured as absolute paths, and that every other place that builds folder paths cleans them the same way. A test should give a root with a trailing slash, remove the folder and create it again, and then check that the watcher reports the scenes in it.